Writing many rows of one data change means calling the single-statement path once per row. Each row becomes a separate counted, logged statement and round trip, and no driver can batch them. Drivers also never learn the connection's rows-per-fetch setting. I want one call that runs a change over many rows as one statement, with the same fault checks and reconnect behaviour as a single statement. I also want every driver to receive ROWS_PER_FETCH unless the parameter list already sets it.

Today `Connection::run` sends one statement with its bindings. On `ConnectionLost`, with auto-reconnect on and not while opening, it closes and calls `runOnce` a second time. Anyone inserting many rows has to loop over it, so each row is recorded, counted and checked for injected faults separately, and a driver with array DML never sees the rows together. Separately, `open` builds the driver parameters only from `m_params` with upper-cased keys, so `m_fetchRows` never reaches the driver. I'll add it with `try_emplace` under `kRowsPerFetchParam`. Because the keys are upper-cased first, an explicit setting from the user still wins.

For batching I'm adding a virtual `executeMany` to `DriverStatement`. The default binds each name to the value at the same position, only up to the shorter of the two lists, then calls `execute` and sums the counts. Array-DML drivers can override it. `runMany` opens, records the statement once, checks faults once, prepares and calls `executeMany`, and keeps `run`'s retry rule. A retry after a lost link reruns the whole batch, which is probably acceptable because the dropped session should have lost its uncommitted work. The SQLite statement needs a change too: binding or stepping again after a step requires `sqlite3_reset`, which keeps existing bindings, so `bind` and `execute` rewind first. Tests should check that three rows give 3 affected and a statement count of 1, that one injected lost link gives two openings and the row still lands, and that the open parameters carry ROWS_PER_FETCH.